When the gateway fails, the alert that explains why contains fixed English sentences from the tray app, such as "The gateway's unit ended with result …" and "Its program's exit status: …". People using the app in another language get these sentences untranslated, next to an otherwise localized interface. These sentences should appear in the session's language. The values read from launchctl, and the gateway's own status text, should appear as they are.

Today getFailureReason walks launchctl's answer for a failed gateway. For each line it recognizes in kFailureLines, it prefixes the value with a fixed English string. The value goes through platform::escapedText, capped at kFailureLineBytes, and the lines are joined with newlines. The "last status" line has an empty prefix, because its value is the gateway's own words. The prefixes are plain string_views concatenated in front of the value, so no translator ever sees them. A prefix glued to a value also can't be reordered for languages that put the number first.

I'll make each sentence a whole translatable source with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Alert" context so the extraction tool finds it in the table. At the point of use I'll fill it through platform::translate. This matches how kJoinTheGroup and the opener messages elsewhere are being handled. The table's second element becomes a const char*. The status line gets nullptr and not an empty string, so "no sentence" is explicit and the gateway's text is shown as-is rather than run through a translation lookup. The escaped value is computed first and passed as the argument, so escaping and truncation behave as before. Lines with an empty value are still skipped.

A test should pin down that, with no translation loaded, the result-code and exit-status lines read exactly as before, and that the status line's value appears unprefixed. It should also check a value containing something like "%2", to make sure placeholder filling doesn't expand anything inside the value. I still need to look at how translate substitutes its arguments before I can rely on that.